Menu shortcuts such as Ctrl+Z or Del only work from some controls. From a combo box's edit field, a list, a picture box or a user control's parts they never reach the menu. Every control on a form should trigger its menu shortcuts, except the editing keys a text box keeps for itself. A form that is activated again should also give the keyboard back to the control that last had it.

Today `Container::WindowProc` finds the owning form. It raises `handlerDepth_` around `self->Handle`, catches a `RuntimeError` no handler took, records it in `Err()` and ends the message there. A form unloaded inside its handlers probably finishes unloading when the depth drops back. I want menu shortcuts checked in a key filter that runs for every loop, before the focused window gets the key. That filter fires a menu item's Click outside any window procedure. Without the same wrapping, an `Unload` inside that Click could tear the form down mid-dispatch, and a raised error would escape into the message loop.

So I am moving the depth, catch and deferred-unload logic into a free `RunHandler(Form*, std::function)`. `WindowProc` then calls it with a lambda, and the filter can call it too, rather than copying the try/catch. A null form stays valid and means a handler of no form. `RunHandler` needs friend access to `Form`. The old friendship for `DoEventsImpl` probably isn't needed after that, but I still need to check it. Tests should cover a shortcut pressed from the combo box field and a picture box, a Click that unloads its own form, and a Click that raises an error.